The library benchmarks each build their own copy of the same platform setup: a null paced output, no system volume, no Python candidates, no built-in watchdog. The startup-blocking benchmark and the window benchmark should share one definition, so the two cannot quietly drift apart and measure the program under different conditions.

This file's startOnce builds a RootModel from a local startPlatform(). It sets Platform::Output::null, a NullSystemVolume, an empty pythonCandidates list and startWatchdog false. The window benchmark's windowPlatform() builds exactly the same Platform, and only its comments explain the choices: a paced output that plays into nothing, and no watchdog of the program's own because the session runs one with a lowered threshold. Two identical copies in anonymous namespaces can diverge unnoticed. The blocking probe here is just the sort of measurement that would be skewed by a stray watchdog or a real output.

I'll move the one definition out of the window benchmark's anonymous namespace into velvora::bench and declare it in the window benchmark's header. That header forward-declares velvora::Platform so it doesn't have to pull in the platform headers. This file then includes that header instead of NullSystemVolume.h and drops startPlatform. The setup stays the same, so the timings should not shift. A build that links both benchmarks, with startup still reaching the first shown table, is the check.